The comment above the result checker layout test claims it covers the window "as restored, and its smallest", but the loop only checks the designed size and three maximised screen sizes. The comments should describe exactly the sizes the test checks, so that nobody trusts a smallest-size check that does not exist.

The test ResultCheckerBoxesShowTheWholeDifference records the window's size right after show() as designed. It then loops over designed and three fixed sizes, 1006 x 596, 1362 x 745 and 1916 x 1057, resizing the window each time and checking that the longest CompareSide (dance "Seann Truibhas", number "123", place "10 =", judge "3") shows in full. The header comment promises the designed size "as restored, and its smallest", but no minimum size is ever applied. The comment inside the loop also says every entry is a maximised size, which is wrong for the first entry.

The test's behaviour is right, so I am only fixing the words, not adding a minimumSize() case. Whether the boxes fit at the smallest size is a separate question. It would need its own look at the minimum sizes before a test could promise it. I am rewording the header to say "at its designed size and maximised on" the three screens, and the loop comment to say "its designed size, then" the maximised areas. The sizes list and the assertions stay exactly as they are, so the test pins down the same four sizes as before.